The software 3D device's scene memory only helps when an entire scene repeats exactly. A typical screen is a still, full-screen background with a small sprite or cursor moving over it. Every frame then differs slightly, so nothing is ever put back and the whole background is redrawn each time, even though its pixels have not changed. I want the unchanged leading part of a repeated scene restored from memory, with only the rest drawn. The pixels must stay identical to drawing every command, and the recall counter should count these partial recalls too.

Today the memory works on whole scenes. Matches demands the same target shape, the same number of commands, states and vertices, equal commands and states, unchanged texture generations, and all vertices equal bit for bit. RememberBefore keeps the target's pixels the second time a scene comes in a row, and RememberAfter keeps them again after drawing. Recall restores the kept pixels only if the whole scene matches and the pixels before are identical. WorthRemembering gates all of this: the device must have a memory, draw in bands (mThreads not 1), and the scene must add up to a screenful of rows. If a sprite moves a single vertex, Matches fails and the background is drawn in full.

My plan is to measure how many leading commands match, not whether everything matches. SamePrefix walks the commands in order and stops at the first one that differs. For each command it compares the states up to that command's state index. States are recorded in order, so one running counter is enough. It also compares that command's own range of vertices, with a bounds check against the other scene's vertex count. The memory records kept, the number of leading commands whose result after holds, and any restore must use exactly that count. If kept is no more than the current shared prefix, I copy after into the target and begin drawing at command kept. I considered matching a suffix or keeping snapshots between many commands. I rejected both: backgrounds are drawn first, and one before/after pair keeps the memory cost where it is now.

A prefix has one problem a whole scene hides. A moving sprite often changes the pixels under the background, for example where it was drawn last frame. Comparing before would then nearly always miss. But a background that paints the whole target opaquely does not depend on what lies under it. So when I keep a prefix, I draw it once over a target of all zero bits and once over all one bits. Every blend is monotonic in each channel of the destination, so equal results mean the prefix covers the target. In that case I set covers and skip the before comparison on recall. If the results differ, I restore before and draw the prefix once more to get the real after. This costs up to three prefix draws, but only once per kept prefix.

Then FinishDrawing draws the rest, from the larger of first and keepAt to the end. The band loop moves into a drawCommands(from, to) helper that returns early on an empty range. It keeps the single-thread path and the pool's four bands a thread.

Some edge cases need care. A miss on before still sets missed, and the next keep is skipped, so pixels that keep changing cost a copy only every other scene. Replace no longer clears missed, since RecallPrefix consumes it through exchange. Replace resets kept, covers, before and after, so a new scene never restores an older result. The screenful-of-rows threshold now counts only the shared prefix. A shared prefix of zero keeps nothing. SetFastQuads, SetFastSpans and SetSpanKernels must call Replace with empty arguments. The header swaps the four helpers for RecallPrefix, returning a pair, which needs <utility>. The header comments should describe leading commands.

The test should draw a small sprite after the blended mesh and sometimes move only the sprite. After every frame, the remembering device's pixels must equal those of the device that draws everything. Single-threaded and small scenes must still recall nothing. Because fewer frames now repeat whole, the floor on recalled scenes has to come down.